Screen readers get nothing useful from our windows today. All the controls are windowless and paint themselves into one native window, so assistive technology sees one opaque surface. It can't tell which buttons, labels, edit boxes, check boxes, sliders, lists or trees are there, what they say, or what state they are in. Users who depend on screen readers can't operate our UIs. We want each visible control exposed as its own accessible element, with a proper role, name, state, value or text, and a default action. It must sit in a tree that matches the on-screen container hierarchy.

Right now Control is the base of every windowless control. It derives from skin::SkinControl and base::SupportWeakCallback and knows how to paint, lay out and take input, but nothing outside the window can ask it what it is. The native window probably has no per-control information to hand a platform accessibility API. The fix is to make Control itself an accessible node. I'll have it also inherit native::AccessibleNode, so the native layer can walk a tree of our own objects and needs no separate mirror structure to keep in sync.

Control will supply the general answers. It gives a generic role. The name is the control's text, falling back to the tooltip. States, children, index in parent, parent and host window are derived from the container hierarchy. Only on-screen controls count, each parented to its nearest container, and the window's root container stands in for the window. The rect is simply rect_. Text and value default to nullopt, and there is no action by default. Subclasses override what they know. Labels report their text. Buttons claim an action. Check boxes and options have their own roles and states. Progress, Slider and ScrollBar report values. RichEdit hides its text when it is a password box, and uses the tooltip or the prompt as its name, never its content. List and tree items report selection rather than checked.

For the default action, DoAccessibleAction stays a non-virtual-in-spirit entry point on Control. Subclasses override a protected virtual RunAccessibleAction, and ButtonTemplate maps it to Activate. That way Control can do common checks first, probably whether the control is enabled, before the subclass hook runs. TakeAccessibleFocus routes to normal focus handling.

Edge cases: hidden controls must not appear as children, and the indices have to skip them consistently. The parent of the root container must be null or the window. A password RichEdit must never leak its text. Tests should check role and name for each family, child count and index round-trips with hidden siblings, the value ranges, and that the action on a button raises a click.